The field comments on the acceleration-fit result struct keep saying "the spec" ("the spec's difficulty", "the spec's switch", "in spec order"). They never say which spec. A reader has to guess whether it means the input spec type, the JSON schema or some document. The comments should name the actual input type and its fields, so the mapping from input to output is clear.

ACCFitResult documents each member but CARP, which has no JSON form, with its JSON key and where its value comes from. Three of those comments point at "the spec": Driver takes "the spec's difficulty, profile and seed", Smooth is "the spec's switch", and Tests are "in spec order". The word is ambiguous in a header that also talks about JSON forms and a TXT target. The input structure is probably ACCFitSpec, and it should be named. I'll reword the three comments to refer to it: Driver becomes the ACCFitSpec driver's difficulty, profile and seed, Smooth becomes ACCFitSpec::Smooth, and Tests become "in the order of ACCFitSpec::Tests".

Before I write ACCFitSpec::Smooth and ACCFitSpec::Tests I still need to check that those member names exist, and that the driver really lives on the spec as a member. A wrong qualified name would be worse than the vague wording. This touches only comments, so no field, type or default changes. Nothing needs a test beyond making sure the header still compiles. The JSON keys in the comments stay exactly as they are.